When a page's exceptions exempt it from generic element hiding ($generichide, a #@# exception, $elemhide or $document), its frames still get the whole generic hiding sheet. They should get only what the page itself keeps. Also, working out a page's styles should not rebuild and compare a full copy of the large generic sheet on every page load.

Today hidingStylesFor asks the engine for the page's complete CSS with hidingCss, then checks whether it starts with genericHidingCss(). If it does, the rest becomes styles.page. If it does not, the whole CSS goes into styles.page and pageTakesGeneric is set to false. In both cases styles.generic is set to the full cached genericText, and that generic part is what frames' documents take. So an exempt page still hands its frames every generic rule. On top of that, each call builds a string holding the whole generic sheet only to compare its prefix. The prefix test is also a guess at structure that the engine already knows.

I want the engine to return the page's styles in parts: whether the generic sheet applies whole, what of it the page keeps if not, and the host's own rules. Then the generic part of styles is the shared genericText only when it applies whole; otherwise it is exactly what the page keeps, which may be empty. The static conversion cache, keyed on the engine's weak_ptr, stays as it is. The window code no longer sets pageTakesGeneric, so I still need to check whether that field and its readers have to go or change. The engine tests should pin down each case: a plain page, a site rule, a #@# exception that keeps the other generic rules, $generichide that keeps only own rules, and $elemhide and $document that keep nothing.